The fast frame scanner and the full OBJ reader each have their own rule for what counts as a coordinate word. The two rules are close but are written separately, so they can drift apart. If they do, the scanner could accept a frame that the reader would reject, or read a number differently. I want a single definition of an OBJ coordinate number that both paths use: a finite decimal with an optional sign, point and exponent, and no hex, "inf" or "nan". The scanner should keep adding its own range limit on top of that rule.

Today the reader parses vertex coordinates, extra point numbers and texture coordinates with a file-local ParseNumber in the anonymous namespace. It accepts an optional leading '+' but rejects "+-", rejects an empty word, and hands the rest to std::from_chars in general format. It succeeds only if the whole word is consumed, there is no error, and the value is finite. The frame scanner's Coordinate repeats this inline. It skips a '+', bails on a following '-', calls from_chars, then checks AtWordEnd and the magnitude range against kSmallestCoordinate and kLargestCoordinate, or zero. It never calls isfinite and relies on the range check instead. That works, but it is a second copy of the grammar that has to stay in step with the reader.

I could copy the reader's rules into the scanner more carefully, or move the function into some generic utility. But the rule is really "what the OBJ reader takes", so the reader should own it. I'll take the body unchanged out of the anonymous namespace, give it a name that says it is the OBJ rule, and declare it in the reader's header with a comment stating the grammar. The reader's three call sites switch to it, and the grammar itself stays the same.

On the scanner side, Coordinate first walks line.p to the word's end and then parses that exact span. This keeps "the whole word" identical between the two paths. The range test moves into CoordinateInRange, which still needs checking to confirm it keeps the zero-or-within-bounds condition. One behaviour changes: line.p now advances even when the parse fails. I need to check that callers stop on false and don't retry from the old position. The scanner also no longer needs <charconv> or <cmath>.

Edge cases a test should pin down on both paths: "+1" is accepted. "+-1", "+", "", "0x1p3", "inf", "nan" and "1e999" are all rejected, the last because from_chars reports out of range. Trailing junk such as "1.5a" is rejected. On the scanner path, a value accepted by the reader but outside the scanner's range is still turned down.